The camera identification test shot is unreliable and can harm the user's files and settings. Shots land in the program directory, so the newest JPEG found there may be an older picture rather than the test shot, and the cleanup afterwards deletes every picture in that directory. A shot without a usable serial number keeps the window waiting forever. The camera's own settings are put back only when identification succeeds. Test shots should stay apart from the user's pictures, and only the shot just taken should count. The user's camera settings must come back however the shot ends, even across restarts.

Today `ConnectCamera` registers the commander on `programDirectory_`, so the test shot is saved next to everything else in that directory. `EvaluateTestShot` takes whatever `FindNewestPicture` returns there and believes it if the EXIF reader finds a usable serial. It then calls `DeletePictures` on the whole directory, and `OnInitDialog` does the same at startup. Any JPEG the user keeps there is at risk. A picture that was already there can also be taken for the shot. If the newest picture opens but holds no usable serial, nothing ends the shot, and the timer keeps polling until the camera disappears.

The settings logic has gaps too. `PrepareTestShot` writes the test AF mode, quality, ISO and shutter speed. `RestoreSettings` only runs on the success path of `EvaluateTestShot`. When `CheckModeDial` fails, the window ends with the test values still on the camera. Closing the window mid-shot leaves them as well. If a write back fails, or the camera is gone, the saved values are simply lost. The next test shot would then read the test values as if they were the user's.

My fix is to give test shots their own folder and create it before registering the commander, logging a diagnostic if that fails. Right before sending the take-picture command, I record the stamps of every file in that folder's tree. A candidate then counts only if its stamp is new. Comparing stamps is more reliable than trusting "newest", because modification times can collide or go backwards. A picture still being written fails `reader.Open`, so the next timer tick looks again. Once a new picture opens, the shot is over whether or not it has a serial. It gets recorded so the purge knows it is a test shot. Without a serial, the window restores settings, stops testing and goes back to watching the camera, with a diagnostic instead of a report. Purging goes through a purge limited to test shots rather than `DeletePictures`.

For settings, I replace the four value-and-flag pairs with a `UserSettings` of optionals. A value that could not be read stays empty and is never written back. The values are kept in a store shared by all main windows, keyed by model plus serial, before any test value is written. If that camera already has an unrestored entry, the kept values are reused instead of reading the current ones, which are probably the leftover test values. `RestoreSettings` checks and clears `testShotPending_` itself. That makes it safe to call from the mode-dial failure, the success path, the no-serial path and the destructor. It drops the store entry only when the camera is present and every write returns `kSdkOk`.

Other files need to follow. The header needs the new members and the shared store in `MainWindowSetup`, and the window builds its own store when none is given. `OnInitDialog` should call the new purge. The destructor should call `RestoreSettings` before closing the connection. The staging-area code has to track recorded shots so that only those are purged.

Tests should cover several cases. A picture already in the folder before the shot must be ignored. A user's JPEG in the program directory must survive both startup and a completed identification. A shot without a serial must end the timer, restore settings and start probing. A mode-dial refusal must restore settings. When a restore write fails, the entry must stay, and the next shot on the same camera must reuse it rather than read the camera. Destroying the window mid-shot must write the user's values back.